The preview page keeps its widget members under numbered, designer-style names. Panel3 is the toolbar with the page label, the Back and Next buttons and the zoom combo. ScrollBox1 is the scroll area around the page image. Nothing in those names says what the widget does, so the drag, centring and zoom code that refers to them is hard to follow. The same renaming is happening on the other pages.

These two members should get names that describe their role. The object names that styling and lookups depend on must stay as they are, and the behaviour must not change.

At present PreviewPage::Build creates a QFrame held in Panel3, styled as a panel. It holds PreviewLabel, the Back and Next ActiveButtons, a "Zoom" caption and the PreviewZoom combo. Build then creates a QScrollArea held in ScrollBox1. That scroll area wraps ScrollContent, which holds the TPageView image. The scroll area is used in several other places. PreviewZoomChange uses its maximum viewport height for the fit-to-screen zoom. CentreImage sizes ScrollContent against its viewport. The mouse-drag handlers pass it to drag_.Press and drag_.Move. eventFilter watches its viewport for resize events so that it can re-centre the image.

None of this is broken. The problem is readability. ScrollBox1 and Panel3 say nothing about their role, and "1" and "3" hint at siblings that do not exist on this page. The picture and search pages, and the main window, are getting the same treatment. Their full-view scroll area, result list, page tabs and command bar get role names. I want this page to match them.

I will rename Panel3 to previewBar and ScrollBox1 to previewScroll, both in the class declaration and at every use in this file. The setObjectName calls keep "Panel3" and "ScrollBox1". Object names are probably what any stylesheet, findChild lookup or saved layout keys on. Changing them would alter appearance or break lookups, and that is a separate decision from tidying the C++ identifiers. The other pages follow the same rule: they keep "Label270", "ScrollBox3", "PageControl1" and the rest as object names.

Some names stay as they are. PreviewLabel, PreviewButtonBack, PreviewButtonNext, PreviewZoom, ScrollContent and PreviewImage already describe what they are. Handler names such as PreviewImageMouseDown read fine too. Renaming them would only enlarge the change.

There are no real edge cases, since this is a mechanical rename. The risk is a use I miss. The header declares both members with nullptr initialisers. Every reference in the implementation must move together, or the file will not compile. I still need to check whether anything outside this class, such as a friend, a test or a generic helper, reaches into these members by name. Anything that finds them by string uses the object names, which are unchanged. The parenting is also unchanged. The buttons, label and combo are still children of the bar frame, and the image is still inside ScrollContent inside the scroll area. The event filter still compares against the scroll area's viewport.

The compiler catches most of a rename like this. A useful test still pins what must not move. It should build the preview page and confirm that findChild finds a QFrame named "Panel3" and a QScrollArea named "ScrollBox1". It should check that PreviewButtonBack, PreviewButtonNext and PreviewZoom are children of that frame. It should check that a resize of the scroll area's viewport still re-centres the image, with ScrollContent growing to at least the viewport size.